The pool corruption test only damages the link in the first, allocated record. That leaves several corruptions unchecked: a bad or self-looping link in the free remainder, and a list head that points into the middle of a record. It also never checks that deallocation works again after repair. The test should cover all of these so that the pool's refusal to follow corrupt bookkeeping is fully pinned down.

Right now the test allocates 32 bytes and then overwrites memory_next of the header at the start of the region, first with 0x7FFFFFF0 and then with the region's own address. It expects MEM_Allocate and MEM_Deallocate to fail, restores the saved value and expects one allocation to succeed. Every case goes through that one header. A walker that only sanity-checks the first record would pass, even if it blindly follows the remainder's link or accepts a memory_list that doesn't land on a record boundary. I want the test to name both records: taken at region, and rest at region + kHeader + 32, with rest_addr as its address.

Allocation should be refused when rest links out of the pool (0x7FFFFFF0) and when rest links to itself. After resetting rest's link to 0, deallocation of a should be refused while taken points out of the pool. Then I put back taken's link to rest_addr and shift pool.memory_list by 4, so the head no longer starts a record, and allocation should fail. Undoing that shift should give a working allocation and a successful deallocation of a. This pins the chain layout (taken → rest → 0) as the sound state instead of restoring a saved value. The allocator's validation probably needs a look to make sure it checks every hop, detects loops and checks head alignment.